The test helpers can only set one environment variable for a scope: KESTRELBOX_DIR. Tests that need KESTRELBOX_HOST_MAP set, or PATH changed, have no helper for it. The folder picker test changes PATH by hand and only restores it if it reaches the end. Tests need a general way to set any variable for a scope and have its old value or absence restored reliably.

Today ScopedMenuDir reads KESTRELBOX_DIR in its constructor and saves the old value in an optional. It sets the new value, and its destructor either puts the old value back or unsets the variable. The FolderPicker DesktopDialog test does the same job for PATH by hand with setenv. Any failed ASSERT or early return before the final setenv leaves PATH changed for every later test. Host-map tests would need a third copy of this code.

So I'll turn the logic into a ScopedEnv that holds the variable name next to the previous value. ScopedMenuDir becomes a thin subclass so existing callers keep working, and ScopedHostMap is added for KESTRELBOX_HOST_MAP. Its comment should say that no request may run while the map changes. The source file needs <utility> for std::move on the name. PATH in the picker test switches to ScopedEnv. Any remaining hand-rolled setenv uses elsewhere still need a look. A test should check that restoring works both ways: a variable that was set gets its old value back, and one that was unset is unset again.